The command-line tool's sub-commands accept only bare boolean options like "--scramble"; an option cannot carry a value such as "--plane depth". Commands need options that take a value. A missing value should be a usage error, and a command can declare which such options it accepts.

Today CliArgs holds only positional arguments and boolean flags. The argument loop in main checks each "--" argument against the command's accepted_flags, stores it in flags when found, and otherwise fails with kExitUsage as an unknown option. So there is nowhere to record a value that follows an option. I'll add a list of option/value pairs to CliArgs, a lookup that returns a pointer to the value or null when the option was not given, and a per-command accepted_values list. I give accepted_values a default of empty and put it after run, so existing command table entries keep compiling without edits.

The loop in main has to become index-based so it can consume the next argument as the value. When a value option is last in the arguments, main should fail with kExitUsage and a "needs a value" message. Tests should cover a value being read back, the missing-value error, and unknown options still being rejected.